Double-clicking the tray icon does not behave like a single click. The panel opens on the first press and closes on the second, or flickers, or ends up the opposite of what the user expects. The cause is that trays report a double-click in different ways. An XEmbed tray sends a click followed by a double-click. A StatusNotifierItem tray sends one click per press, and waybar adds one more for the double-click itself. On X11 the second press can also land outside the freshly opened popup and close it. Users double-click out of habit, so a double-click should toggle the panel exactly once, whether it starts open or closed.

Today onActivated toggles the panel on every Trigger and ignores DoubleClick. Counted per tray, a double-click gives two toggles on a StatusNotifierItem tray and three under waybar, so the panel lands in the wrong state or blinks. An XEmbed tray gives one toggle, but then the popup grabs the pointer. The second press of the same double-click reaches the panel outside its rect, and Qt's popup closes on an outside press. So the panel dies right after opening. I can't fix this by telling trays apart, because they all arrive as plain activations. The common thread is time and place: a second report soon after the last accepted click, near the same spot, belongs to that click.

I'll remember when and where the last accepted click happened, using an elapsed timer and QCursor::pos(). I'll drop any activation that is a DoubleClick or that falls within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance of that click. Using the platform's own double-click settings keeps this consistent with the desktop and lets tests widen or shrink the window. For the X11 case, the panel's event filter swallows the press or double-click event when three things hold: the last click opened the panel, the press falls outside the panel rect, and it is within the double-click window of that click. A flag set after togglePanel records whether the click left the panel visible. That way a press that lands outside a panel the user didn't just open still closes it as before. The distance check uses the press's global position.

Tests must cover all three reporting patterns, from both closed and open, and expect exactly one toggle. The existing toggle test fires two Triggers back-to-back, so it has to set the interval to zero or it will read them as a double-click. On a real X server, a test should check that the second press reaches the panel and that the panel stays open.